Leaving a school screen, by going back or by signing out, while its load or a reward request is still on the wire should close the screen at once and leave nothing touched by a late answer. Today the work the screen hands off does not finish within its limit, so the two tests covering this stay disabled. They should pass and run again.

Both tests in SchoolScreenLeftDuringItsLoad are marked DISABLED_ because of an open fault: the work a left school screen hands off does not end within its limit. The cause is probably in the session worker's commute loop in MyCameraUser. When a stop cuts an exchange and there is no reply, it just breaks out, on the assumption that whoever comes next picks the request up. That holds for a write. A caller blocked on a query never gets an answer, so the screen waiting for its handed-off work to end waits forever.

The fix I want is in the worker and not in the screen: complete the request with no reply at the point where the stop cuts it, so a waiting caller sees "no reply" right away. Writes should still carry over to the next worker. I still need to check that completing the request here does not interfere with that carry-over or fire a callback twice. A worker test should pin this down. It holds a query reply on the wire, signs out, and expects the caller to be released with code -1 before the held reply goes out. After that I can drop the DISABLED_ prefix from both screen tests, and the comments calling them disabled probably need updating too.